The device link lets the device answer a frame more than once. Sometimes the device repeats an answer, or sends one nobody asked for just ahead of the real one. Today each such answer is treated as the answer to the frame in flight, and each correct response is reported as an acknowledgement. A single frame can therefore be acknowledged twice, or a stray answer can stand in for the real one. Only the first answer to a frame in flight should count. A correct response that answers no frame in flight should acknowledge nothing, so batch progress and completion stay accurate.

In `DeviceLink::receive` I decide `toInFlight` only from the frame number being nonzero and the tag being at or after `inFlight.sentAfter`. That means a second answer to the same frame, arriving before the sender moves on, is also routed to `m_sender->answer`. Separately, the `Verdict::Accepted` branch emits `correctResponse()` whether or not the frame answers anything in flight. An unasked correct response is therefore counted as an acknowledgement, which is what the existing `unaskedAnswerRemovesNothing` test even expects.

I will keep a record of the last frame number that was given an answer, in `m_answered`. I will also route every in-flight answer through one helper that sets it before calling `m_sender->answer`. This covers correct responses, error responses, resend verdicts and `answerBroken` in non-strict mode. `toInFlight` then also requires `inFlight.number != m_answered`. I considered asking the sender whether the frame was already answered, but the sender runs on its own thread. A receive-side record is simpler and only touched on the receive path. Frame numbers are probably unique and increasing, so a stale value never matches a new frame. Zero is already excluded as "nothing in flight". In strict mode `answerBroken` calls `fail` and leaves `m_answered` unchanged, which is fine since the link fails anyway.

The `correctResponse()` emission moves inside the `toInFlight` check, so only real acknowledgements are signalled. The `errorResponse` signal stays unconditional. The batch code elsewhere tracks mute frames apart from its counted frames. That way the restore of mute does not inflate the total, and the batch ends only when both are done.

The test needs to change. An unasked correct response is now followed by an error response, so the test knows when the injected frames have been processed. While the retry has not gone out, the queued frame must still be waiting. After completion, "correct" must have been logged exactly once, from the frame's own answer. A test that repeats the device's answer would also be worth adding, checking that the sender sees one answer.